When the settings path is not a regular file, such as a FIFO someone put there, the game starts with the defaults and warns "not a regular file". The first settings change then writes a fresh settings file in its place, so whatever the player put there is lost. A settings path that is a loop of symbolic links is not covered at all. Both should start on the defaults with a warning that names the cause. Changes should be kept for the current run, but never saved over the path, which must stay exactly as the player left it.

The current test, SomethingThatIsNotAFileDoesNotHangTheStart, makes a FIFO at the settings path and checks three things: Load returns the defaults without hanging, the warning says "not a regular file", and Change(Settings{false, 2, false}) returns true and leaves the formatted settings as a regular file at that path. That last check treats replacement as the wanted behaviour. The same rule is being applied elsewhere: damaged, oversized or binary files and read-only files are no longer rewritten. The FIFO case needs the same rule, so the old expectation of a replaced file has to go.

I am turning the test into a small table of cases run under SCOPED_TRACE. The config folder is wiped and rebuilt between cases, and warnings is cleared each time. Each case has a maker, a check that the odd thing is still there, and the text the warning must contain. The second case is a loop of links. settings.ini points to "../loop", and config/loop points back to "mirelock/settings.ini", so opening the path fails with a loop error. The test expects "symbolic links" in the warning and expects read_symlink to still return "../loop" afterwards. The shared helper ExpectChangesHeldButNotSaved covers the part the cases have in common: the change is held in memory, the refusal is reported with the case's reason, and nothing is written to disk. The other settings-file tests that change with this one use the same helper.

The loader and saver probably need a look so they handle both cases this way. Loading should detect a FIFO or a loop without blocking and say why. Saving should refuse rather than rename a new file over the path. Following the link for a write should not count as a way out for a loop. For the FIFO case, the test should pin down is_fifo still being true after a change.